The tests for starting an external program answer the busy dialog with fixed timers that fire after 300 ms or 200 ms and then look for the active modal widget. If the dialog is not up yet, or is already gone, the timer quietly does nothing. The test then fails on a side effect, or passes without ever having looked at the dialog. These tests should say plainly that the busy dialog appeared while the program ran, and they should act on it when it shows rather than after a guessed delay. This keeps them reliable on slow or busy machines.

Today two tests in this file arm a QTimer::singleShot before calling Start_Program, one at 300 ms and one at 200 ms. When the timer fires, the callback asks QApplication::activeModalWidget(). In the Escape test it returns early if there is no widget. Otherwise it records the object name, sends Escape, calls close() and notes whether the widget is still visible. In the text test it digs out the QLabel "L_Busy" through nested null checks. The program is /bin/sh running "sleep 1", so the dialog is usually up by the time the timer fires. That is an assumption about timing, though. On a loaded machine the timer can fire before the dialog exists, and then nothing is checked. The test only fails later and indirectly, for example because `modal` stays empty or `line` doesn't match. Nothing states "no modal appeared".

I want a shared helper that runs an action and answers the first modal widget that appears during it, and that reports whether one appeared at all. The other test files are moving to a common Window_Test.h with Child<T>(widget, name) for finding named children. The main window tests drop their local When_Shown template in its favour. So I'll use the same header here. On_Modal takes the call and a handler that gets a QWidget&, and I wrap each call in EXPECT_TRUE so that a dialog that never shows is its own clear failure. Because the lambda assigns the result, TProgram_Run has to be declared first and can no longer be const. The QTimer include can go from this file.

For the label, Child<QLabel>(w, "L_Busy") replaces the manual findChild chain. Whether Child fails loudly on a missing name still needs a look. If it only returns null, that line would crash instead of reporting. I add a short comment that the dialog can't be closed and leaves when the program ends. That is why the handler only reads and never dismisses.

The existing expectations stay as they are: the result is Finished, the modal's name is "Busy_Dialog", it is still visible after Escape and close(), and the label reads "Warte auf sh, höchstens 20 s". The new part these tests pin down is that the busy dialog does appear during a run that takes a second.